When a CMYK page with transparency is saved to TIFF, the alpha is dropped. The file comes out with only four samples, so the page's transparency is lost. This happens whether the output uses no compression, LZW, or keeps the source's Deflate coding. The alpha should survive every lossless coding as a fifth, unassociated-alpha sample. If the source stored associated (premultiplied) alpha, the inks should come back divided back out, the same way RGB and 16-bit gray pages already keep their alpha. A test should confirm that libtiff reads the result correctly.

Today the plan only turns on alpha writing for 24/48-bit RGB rows with RGB photometric, and for 16-bit gray. A CMYK working bitmap with CMYK photometric never sets v.Alpha. The row builder then inverts four inks per pixel. TIFFRowLayout treats rkCMYK like rkCMYKFromRGB with a fixed four samples, and AddBitsPerSample writes four 8s for ieCMYK. I will add a cmykRows condition next to rgbRows and grayRows. The same checks still apply: the alpha plane is not full, its size matches, and the compression is None, LZW, PackBits or Deflate.

After that, each piece has to follow v.Alpha. The rkCMYK row path needs a branch that inverts C, M, Y and K as before and appends the alpha byte from AlphaPlane, giving five bytes per pixel. The layout returns five samples only for rkCMYK, and rkCMYKFromRGB stays at four. The BitsPerSample helper's local array must grow to five entries, or the span would overrun it. The deep-alpha swap currently runs for anything but ie24RGB, which would now include ieCMYK. I will limit it to ie48RGB and ie16g so CMYK keeps the 8-bit plane the rows are built from. The extra-samples tag should come out as unassociated alpha; it probably reads v.Alpha already, but I need to check that it isn't tied to RGB.

The test writes three-pixel CMYK pages, one with unassociated and one with associated alpha, and runs them through LZW, None, and a tiffcp zip copy re-extracted with Auto. It should check spp 5, separated photometric, and the exact bytes. Associated samples must come back divided: 64 at alpha 128 becomes 128, and fully transparent pixels stay zero. tiffinfo must report unassoc-alpha.